The dups summary line, and the diff summary too, print wrong byte totals when catalogue sizes are very large, as they can be in a damaged or hand-made file. The sum runs past 64 bits and wraps. The totals should be printed exactly, both as text and as JSON.

Today appendSummary adds each group's wasted bytes into a std::int64_t and prints the result with std::to_string. Each g.wasted fits in 64 bits, but the sum over many groups can go past INT64_MAX. Signed overflow is undefined, and in practice the total wraps to a wrong, often negative, number in both the text and JSON forms. I will accumulate into ByteTotal, the 128-bit sum type declared in the shared output header, and format it with decimal(). std::to_string has no overload for __int128, so I can't keep it. Widening g.wasted itself is not needed here, because catalogueGroups already computes it with a wide total and clamps it back into int64_t.

The diff summary has the same problem with bytesAdded and bytesRemoved and gets the same treatment, passing decimal(...).c_str() to %s. The tests should feed an older test catalogue with hand-made sizes to dups twice, so that more bytes are wasted than 64 bits hold. The expected tail is "4 groups, 8 files, 9223372047149743108 bytes wasted". The diff test should pin "9223372047149743107 bytes removed".